When a board is imported from an Excalidraw file, some of what the file says is lost. Older files mark rounded shapes with "strokeSharpness": "round" instead of a "roundness" object, and those shapes arrive with sharp corners. An image element is kept as a locked placeholder, but its picture does not come with it. Members of supported elements that the whiteboard does not model vanish when the board is written back. Importing a document and exporting it again should keep all of this, including legacy rounding, image files and unmodelled members, and it should stay fast on large boards.

Right now `readStyle` copies `fields.roundnessType` into the style, and that value is set only when "roundness" is an object. A document written before "roundness" existed says "strokeSharpness": "round", and the reader does not look at that key, so such shapes come in sharp. Excalidraw reads the legacy key two ways: as its legacy corner for rectangles and as proportional rounding for everything else. The mapping therefore depends on the element kind, and `readStyle` has to receive the kind from `readSupported`. I'll put the choice in a small helper. It returns the "roundness" type when one is present. Failing that, it returns legacy (1) for a rectangle or proportional (2) for any other kind, but only when strokeSharpness is exactly "round". Otherwise it returns nothing. A "roundness" object always wins over the legacy key, and "sharp" or a missing key leave the roundness unset, as they do today. For this to work, strokeSharpness needs a slot among the scanner's scalar keys.

Placeholders are the second gap. `readPlaceholder` already parses the foreign object into a tree so it can be written back in the library's key order, but it only fills in the `WhiteboardElement`. An image's picture lives in the document's files section under its "fileId". So I'll pass the whole `ExcalidrawPendingElement` to the placeholder reader and record the id there whenever "fileId" is a string. The import step can then copy those bytes from the scanned files into `board.excalidrawFiles`. A missing id, or one that is not a string, is simply skipped. A placeholder that points to a file the document lacks gets nothing.

Third, supported elements lose members that the model has no place for. I'd rather not parse every element into a tree, because the 10,000-element import has a budget of under 100 ms. Instead, the scanner notes each member as three positions: where it starts, one past the key's closing quote, and one past the value. The text is cut out only when a kept member needs it. `ExcalidrawMember` needs accessors for this. `text()` skips whitespace and the comma left over from the previous member. `value()` starts after the key and skips whitespace and the colon. `name()` takes the key from the quote where `text()` begins up to `keyEnd`, dropping both quotes and leaving escapes as written. One shared helper, `afterSeparators`, does the skipping for both separators. Once the element has been read, `excalidrawKeptMembers` decides which members to keep for export, comparing them against the element as read.

`ExcalidrawElementFields` is reused from one element to the next, so `clear()` must empty `members` and set `pointsExact` back to true. If it doesn't, one element's members or inexact points would leak into the next. The reader only resets these. Whatever sets `pointsExact` to false belongs to the scanner and the kept-keys code, which I still need to check alongside this.

Tests should cover several cases:
- A rounded legacy rectangle gets type 1, and a legacy ellipse or diamond gets type 2.
- A "roundness" object overrides strokeSharpness.
- "sharp" leaves roundness empty.
- An image placeholder with a "fileId" brings its file bytes into the board, and one without a fileId adds nothing.
- Member accessors return the right name, value and text when there is extra whitespace or newlines around the comma and colon.
- Reading two elements in a row with the same fields object does not carry members across.
- A foreign document still holds its unmodelled members after import and export, and the import benchmark stays within its budget.